The groundwater flow solver states the rule "a face with no transmissivity has zero conductance" twice: once in the single-face conductance helper and again inside the per-row conductance loop. If the two drift apart, results change. A member flag also just copies whether the solver is logged so the thread team can read it. I want one shared source for the conductance rule, no mirrored flag, and results that stay exactly the same.

Today ConductancesRow computes cx and cy inline. It gives 0 at the last column or row, or when tx or ty is 0, and otherwise gives the shape times the transmissivity. FaceConductance carries its own early return for zero transmissivity. The zero test is not just a shortcut. Multiplying a shape that might not be finite by 0 would give NaN instead of a clean 0, so the guard has to survive. The boundary tests c < NCols and r < NRows stay at the call site, since they are about the grid and not about the face. So I am moving only the zero-transmissivity rule into a small inline function in the header, next to FaceShape. Both FaceConductance and the row loop will call it, and the hot loop stays inlinable.

CountOscillations is set from SolverLogged() just before the parallel region, only so SubStepInTeam can read it. I will drop the member and call SolverLogged() directly where the oscillation rows are counted. That call runs once per layer in every thread, so I still need to check that SolverLogged is cheap, reads only state that stays fixed during the sub-step, and is safe to call from the team. Tests should pin three things: a zero-transmissivity face gives exactly 0 through both paths, the last column or row gives 0, and oscillation rows are gathered only when the solver is logged.